Startup planning should not depend on a fourth launch argument. When started with only version, directory and the third argument, the app should read its settings to decide whether an update check is due, and run the window startup when it is.

Today this MainWindowTest case calls quo::PlanLaunch with four arguments, "2.1.0", the temp dir, "1036" and "0". It feeds the result straight into RunWindowStartup without checking that the plan says to go ahead. It then checks that the window ran once, was hidden at once, and handled three packages. Once planning relies on stored settings instead of that trailing argument, this case has to build the state that makes a check due. Otherwise the plan may decline, and the test would fail at the later asserts with an unclear message. I still need to look at how PlanLaunch reads the settings and what it assumes when no value is stored.

So in the test I write a settings file at f.t.settingsPath() with a [temps] section holding frequence=1, using CRLF line endings to match the file format. I plan with the three-argument form and assert plan.proceed before starting the window. Other callers and tests that still pass four arguments probably need the same update. A separate case should cover the opposite: when the frequency says no check is due, the plan should not proceed.